Several test files each spell the SNMPv3 authentication and privacy protocols their own way. This one keeps private numeric enums that must silently match the library's codes, and another pulls in a separate protocol namespace. A mismatch would only show up as a failed poll against an agent, not as a build error. I want every test to name these choices with one typed set that the compiler checks. The tests should use the single UDP relay helper, and should run the poll program through a shared helper that also reports its error output when it fails.

Right now this file declares its own enums, Auth with MD5 = 1 and SHA = 2, and Priv with DES = 1 through AES256 = 5. It passes them as plain ints through V3 to V3Settings. The local Case, Step and Peer structs carry int fields too, and the WireFacts steps use a bare 0 for "no privacy". Nothing ties those numbers to what the library expects except that someone wrote them down to agree. The settings-rule tests meanwhile use another vocabulary: MD5, SHA1, NoPriv and TripleDES from a protocol namespace. So the same idea has two unchecked spellings.

The fix I want is to move every test onto the typed choices that V3Settings takes, AuthProtocolChoice and PrivProtocolChoice, with values such as AuthMD5, AuthSHA1, PrivNoPriv, PrivDES, PrivAES, Priv3DES, PrivAES192 and PrivAES256. That means deleting the local enums, retyping the struct fields and the V3 helper's parameters, and replacing the literal 0 with PrivNoPriv. I'll rename Peer's privIndex to privProtocol, since it is no longer an index. I could keep the ints and add static_asserts against the library values, but that keeps two vocabularies alive. It also still lets any stray int through, which is exactly the mistake I want the compiler to catch.

The relay changes at the same time. The proxy tests elsewhere switch from a separate proxy relay to UdpRelay with a community-based routing mode. That makes this file's four-argument Start call go away. Here the relay forwards to one fixed agent, so both the suite fixture and the per-case relay in EngineIdentifierLengths pass UdpRelay::ToAgent with the agent address and port. The front address and port stay the same, so the wire recordings these tests check should not change. I'll include UdpRelay.h directly rather than rely on another header pulling it in.

The last piece is BrenvikPollWithEveryAddedProtocol. It builds a shell command string from BRENVIK_POLL_PROGRAM and reads stdout through popen. It decodes the status with WIFEXITED and WEXITSTATUS. On failure it shows nothing of what the program wrote to stderr, and a passphrase containing a shell character would break the command. I'll switch to the shared RunPoll helper, which takes an argument vector and returns a Result with out, exit and err. I'll compare out to the same expected text as before, expect exit to be 0, and stream err into the failure message. The trace then becomes just the user name, which still identifies the case. With popen gone, sys/wait.h and cstdio are no longer needed here.

There are edge cases to watch. The "noAuth ignores privacy" style cases elsewhere used priv 5 with no auth, so the typed form has to express that too. The session tests do this by passing AuthNoAuth with a real privacy choice, and this file has no such case. I also need the new brace initialisers in the Case and Step arrays to still aggregate-initialise with enum values. If the choice types are scoped enums, the unqualified names would not compile, so it is worth checking how they are declared.

For testing, the same agents and the same expected sysDescr strings remain the real check. Every case in AddedPrivacyProtocolsAnswer, WireFacts, SameEngineIdentifierOnTwoPeers and EngineIdentifierLengths should still answer as before. The wrong-passphrase case should still get "no response". If any mapping from choice to protocol were off, one of those polls would fail. The poll-program test should now print the program's stderr when its exit status is not zero.